In key scripts, a quoted text line should contain only typeable characters. Today a text with malformed UTF-8 bytes, or with control characters such as a line feed or DEL, is accepted without complaint and turned into keystrokes. Such lines should be rejected with a clear error instead of being silently mistyped.

Right now parse_script_line takes the part between the quotes, runs it through text::utf8_to_cp852 and emits one Base::Char key event for each resulting byte. Malformed input gets replaced with '?', so nobody is told that the script is broken. A control byte written inside the quotes becomes a Char event carrying that byte, even though keys like Enter or Tab have their own names in the script syntax. My plan is to validate the slice with the new text::valid_utf8 first, then reject any byte below 0x20 and also 0x7F, and only after that convert. Each failure gets its own error message and includes the line. Since the control check happens on the UTF-8 bytes, a multi-byte character can't trigger it, because every byte in such a sequence is 0x80 or higher.

This needs std::any_of, so I have to include algorithm. For tests: a quoted text with an overlong form or a surrogate should fail with the UTF-8 error; one with a tab or DEL should fail with the control-character error; and a Polish text should still produce CP852 Char events.